Stroking a very long chain of curves with a wide pen builds everything at once today. This means a spiral of tens of thousands of Bézier control points, or far-off curves drawn with an enormous pen. The whole figure is flattened into points, and every stroke piece goes into one list. Memory therefore grows with the length of the figure. Such strokes should cost only a bounded amount of memory. They must also draw exactly the same pixels as before. PolyBezier drawn directly has to match the same chain stroked as a path, and with round ends and corners it has to match the chain drawn in consecutive parts.

Right now strokeInto takes a Figure whose strokes are complete vectors of flattened points. The thin path rounds each stroke with rounded() and runs thinLine along it. The wide path hands each stroke to figurePieces, which copies the points, dedupes them, and precomputes direction, length and start for every segment. Then Pieces keeps every piece in one list before it is laid row by row. A chain of thousands of curves therefore holds its whole outline twice over. That goes against the promise at the top of the wide-pen file that the work never grows with the figure's length.

My plan is to hand figures out point by point through a sink: begin(closed), point(p), end(). strokesOf adapts an existing Figure to that form, and figuresBounds finds the box in one pass. For thin pens, ThinStroke does what rounded() did, one point at a time. It skips a point on the same pixel as the last one, and for a closed figure it draws back to the first pixel. The rounding moves into pixelOf, so both routes clamp identically. For wide pens, figurePieces becomes a FigureWalk. It holds only the current segment and makes that segment's pieces once the next point shows the corner. Dash position runs across segments, measured from the accumulated length.

Pieces gets a batchFull callback that fires at kBatch pieces, so the list is laid and emptied mid-stroke. A piece can meet the next one on a seam in RowCover, so the last kBatchOverlap pieces have to be laid again with the next batch. Otherwise the seams would show. There are edge cases to handle: one-point figures still become a dot with a cap, closed figures whose last point repeats the first, and the whole-area shortcut that stops the walk early. I also have to check that the far-curve metafile case stays bounded by the frame-diagonal reach.

The test builds a spiral of 12,000 curves. That is more pieces than one batch, so batching and its seams really get exercised. It checks four pens: round, flat ends with miter corners, dashed geometric, and thin dashed. For each, PolyBezier must ink the same pixels as StrokePath on the same path. For the round pen it must also match drawing in 50-curve chunks.